The bitbase checker computes the result each position must have from the results of its moves. In doing so it ignores en passant. A pawn double step that lands beside an enemy pawn gives the opponent the right to capture en passant. The checker still values that move only by the stored position after it, so it can flag correct entries as wrong or accept wrong ones. The expected result should account for legal en-passant replies, so that the verification agrees with how the generator now solves these positions.

Today `expected_result` walks every legal move of the position. It probes the table for the position after each move, counts probes that fail as unknown, and derives win, draw or loss. Stored positions carry no en-passant right. The position just after a double step beside an enemy pawn does carry one, though, so its real value for the side to move is the best of two things: its stored value, and each legal en-passant capture. The stored value only counts if the side to move has another legal move. `Move` now has `ep_slot` to mark those double steps, and the board code offers `en_passant_captures` and `has_legal_move`. I can build the check on those.

I plan to put a small helper in front of the probe. When `ep_slot` is negative, or no en-passant capture is legal, it returns the plain probe. Otherwise it takes a max over results ranked loss < draw < win. The stored position counts only when `has_legal_move` is true; if not, it starts at loss. Each capture's result gets flipped, because it is probed with the other side to move. The helper hands back a code, so the existing win/draw logic in `expected_result` stays untouched. I keep this independent of the solver's `double_step` so the check does not just repeat the generator's reasoning.

Edge cases to handle: a capture that would expose the capturer's king is already filtered out by `en_passant_captures`, and a stored position with no other move means the captures alone decide. Unknown probes should still count as unknown; here they fall to the draw rank. Tests should cover a double step whose only reply is the en-passant capture, and a capture that wins while the stored position loses.